Running the program with the -s switch on a registry store that cannot be read or written does not fail as it should. It calls CreateShellAssociation for each association directly, so the reason is never shown, desktop verbs are still installed and the exit status does not report failure. The switch should behave like the window's button: show why the store cannot be changed, leave the store untouched, skip the desktop verbs and exit with a failure status.

In ProcessCommandLine the -s case loops over a local kShellAssociations array and calls registry_.CreateShellAssociation for each entry. It then always calls InstallDesktopVerbs. The window's enable path in the shell-extensions code instead wraps the same loop in changeStore, which writes the four associations as one change of the store, shows the reason, and reports failure when the store cannot be read or written. The switch bypasses that wrapper, and that is the cause. It also keeps a second copy of the association list. I'll move the wrapped loop into its own function, InstallShellAssociations, which returns changeStore's result. EnableShellExtensions then calls that function and keeps its ShellState handling, and the -s case calls it with ui_. Copying changeStore into Program would duplicate the list and the error wording.

On failure the switch skips InstallDesktopVerbs and sets status to kExitFailed. On success it stays silent, as the existing comment says. The local array and the now unused <cctype> include go away. A test should give -s a garbage store and check three things: the exit status is kExitFailed, exactly one message gives the unreadable-store reason, and the file's bytes are unchanged.